On a desktop that uses a comma as its decimal separator, discount sets stored with a point, such as the demo sets, show their raw text (for example "62.5") rather than a formatted number. Their values should display with two decimals in the user's separator, like other numbers.

Right now DiscountFieldText trims the value and returns empty for blank text. It accepts the text as a number only if IsNumericText passes with the caller's decimalSeparator. Otherwise it hands back the untrimmed value. So a set written with "." and read where the separator is ',' fails that check and shows as raw text. I want to try the user's separator first, then fall back to '.'. Whichever one parses is passed to ValLocal, and the result is still formatted with FormatMask using the user's separator. Keeping the user's separator first matters. On a comma desktop "12,5" still parses with ',', and trying '.' first might read it differently or reject it. I am not adding ',' as a fallback when the user's separator is '.', so "12,5" on a point desktop stays as text. I doubt a fallback to ',' is wanted there, because a comma can also be a thousands mark.

Text that is not a number, such as "n/a", still comes back as it was given. The header comment needs one more sentence saying a number may use the user's separator or ".". The tests should pin down that "62.5" with ',' gives "62,50", that "12,5" with ',' still gives "12,50", and that "12,5" with the default separator comes back unchanged.